The disk image lookup tests are split in a way that leaves a gap. One test checks that looking up a device's image finds it or returns nothing, and it verifies that no file descriptor is left open. A separate test covers the failure paths: undecodable output, an image entry missing its system entities, and a missing tool. That second test never checks descriptors. A leak on a decoding or launch failure would go unnoticed. I want one lookup test that covers both success and failure and proves that no run, including a failing one, leaves a descriptor behind.

Today `LookUpFindsTheImageWhoseEntityIsTheDevice` takes `openDescriptors()` before an inner block that owns a `FakeDiskImageTool`. It runs the found, failing-status and empty-output cases, then compares the descriptors after the block. `LookUpPassesOnDecodingAndLaunchErrors` creates its own fake tool and feeds it "not a property list" to expect a `foundation::DecodingError`. It then feeds a plist whose image has only an `image-path`, expecting a `keyNotFound` kind. Last, it points `DiskImage::detach` and `DiskImage::url` at `/nonexistent/hdiutil` and expects `foundation::LaunchError`. None of that is bracketed by a descriptor count. Yet these error paths are where a pipe end is most likely to be left open.

I could add a `before`/after pair to the second test. But the two tests share their setup, their subject and the fake tool. Folding the error cases into the first test keeps one descriptor check around every lookup outcome, and it also removes a separate test. I'll rename the test to say it also passes on decoding and launch errors. A short comment will state the rule: a failing status or empty output reads as no image, errors are passed on, and no run leaves a descriptor behind.

Placement matters. The decoding cases need the fake tool, so they go inside the inner block right after the empty-output case, reusing `tool.answer`. For the `keyNotFound` case I keep the try/catch with `FAIL()`, because `EXPECT_THROW` can't inspect `error.kind()`. The launch-error cases need no tool, so they sit after the block closes but before the final `EXPECT_EQ(openDescriptors(), before)`. That way a launch failure that leaks a pipe is still caught. A pipe end leaked by `detach` as well as by `url` would also be caught, since both are covered.

This fits a wider tidy-up of the test suite. In the process-run test I probably drop its own descriptor comparison and use the shared errno helper, leaving the `terminationHandler` check. The launch-failure descriptor coverage then lives here, where a real caller drives it. I should confirm that the process-run test no longer needs the descriptor support header. The iterator, task queue and future tests are being merged in the same spirit, so the suite says the same things with fewer, broader tests.

The combined test should pin down several things. Found, failing-status and empty-output runs yield the expected image or `std::nullopt`. Malformed output throws `DecodingError`, and a missing system-entities key throws it with kind `keyNotFound`. A missing executable throws `LaunchError` for both `detach` and `url`. The descriptor count is unchanged after all of these.